The render layer has no way to count how many pixels a stretch of drawing actually writes. Without it, rendering tests and tools cannot check coverage or visibility. We need a pixel count over a span of draw calls that fails cleanly when the GL driver lacks the support.

The Driver table routes every GL call through function pointers, with one table for the real system and one that only logs. Neither table has any occlusion query entries, so the render layer cannot start or read a GL_SAMPLES_PASSED query. I need to add five slots to Driver: gen, delete, begin, end, and get-result. Then I need to fill them in the system table, the logging table and its enum names, and build a begin/end pixel count on top. In the system table I cannot put glGenQueries and the other query functions in directly the way glEnable is. GLEW loads those entry points only once a context exists, so I wrap each one in a lambda or function that calls it when invoked.

genQueries needs more care. On a context older than 1.5 it should not call into GLEW at all, so I check GLEW_VERSION_1_5 and otherwise fill the ids with 0. The caller then treats a name of 0 as "unsupported" and returns false. A test against the logging driver, which always hands back 7 and a result of 1234, should pin down three things. It should check the call order from begin through end, the returned count, and that a second begin while one query is running is refused.